When a record-to-file decode finishes, the progress window does not go away at once. It stays a child of the main form until some later turn of the event loop. Anything that checks the form right after the decode returns still finds a stale progress window, and the test has to poll until it disappears. The progress window should be gone as soon as the decode call returns. The test should check that directly, and the helper that answers the decode's dialogs should act only while it exists.

Today `TMainF::DecodeToFile` finishes by calling `deleteLater()` on `ProgressForm`. The window therefore survives the return and is only destroyed when control gets back to an event loop. `RecordWritesTheDecodedTrack` works around this with `WaitFor(...)` until `findChildren<TPrgrsF *>()` is empty. I want `DecodeToFile` to `delete ProgressForm` directly and null the pointer. Then the test can assert on `findChildren` right after the decode, with no waiting. `delete` on a null pointer is harmless, so the old null check is no longer needed. I still need to confirm that nothing else touches `ProgressForm` after it is destroyed, such as a pending `ProgressProc` callback.

The `DecodeDriver` answers the save dialog and the time prompt, and it presses record and cancel on the progress window. It currently hands a lambda that returns false to `Poll`. As far as I can tell, that keeps it running on whatever schedule and lifetime `Poll` uses, and probably not one bound to the driver. Because the lambda captures `this`, that is fragile. I'll give the driver its own `QTimer` member, connect its timeout to a `Step()` method, and start it with interval 0. It then checks on every turn of the event loop, including the nested loops of modal dialogs, and stops when the driver is destroyed. The early exits become plain `return`s.

`Step` must stay idempotent across many ticks. The progress branch is already guarded by `progressSeen`, so record and cancel are pressed at most once. The test should pin down that the written wave matches the expected PCM and that no `TPrgrsF` child remains immediately after the decode.